The measurement state uses several names that read badly or are hard to make sense of. The field for the kind of measurement currently on screen is called MeasureType, which sits next to MeasureMode and hides the difference between the kind shown and the kind running. Elsewhere, "Akt" is used where "Actual" is meant, and "Metronom" appears where "Metronome" is meant. We want names that say what they mean: the shown kind should be called ShownKind, and the Akt and Metronom spellings should become English. Behaviour must not change, and the command-enabler tests must keep compiling and passing.

Today TEnablerState and the measurement data carry a MeasureType field. The enabler code reads it as the kind the window is displaying: RunsOnRhinomanometer(s.MeasureType) gates Start, Table, Zero, PrePost and Cake. CmStart copies it into MeasureMode when a trial begins. So MeasureType really means "the kind shown", and MeasureMode means "the kind running". Two names that differ only in Type versus Mode invite mix-ups, so I am renaming the field to ShownKind. The same cleanup covers the German "Akt" prefix: AktParams becomes ActualParams, and WatchHaveToCopyAktToPre, ClearAktBuffer, ClearAktParams and the aktDate/aktTime parameters get the same treatment. KillMetronomTimer is corrected to KillMetronomeTimer.

A plain rename is better than adding an accessor and keeping the old field. An accessor would leave two spellings alive, and the whole point is that readers see one clear name. Because the compiler checks every use, a rename with no alias catches every reader. These are the enabler helpers, the reported-results code, the measurement notes, the run logic and these tests. Other users of the renamed field, such as serialization or log code that writes it by name, probably exist and still need a look. If anything keys persisted data on the member name, that mapping has to stay stable. In this test file the only touches are the Ready() fixture, the rhinomanometry and shutter cases in AGreyedCommandNamesItsReason, and the liveBox setup in StartNamesWhatHoldsItBack. Each of these sets both fields together, as in ShownKind = MeasureMode = type.

Nothing here should change behaviour, so the existing tests are the check. The greyed-command reasons, for example 9902 for the comparison in rhinomanometry and 9907 for the shutter outside a trial, must still come out unchanged. The body-box start-hold cases must also behave as before once the fixtures write ShownKind.